Cutting audio into pieces for parallel decoding goes wrong when one stretch runs long without a pause. Each piece is filled up to the length of the longest unavoidable piece, so the short phrases after such a stretch get packed into a few pieces as long as that stretch. Later pieces sit empty or missing, and when there are more pieces than decoders, the decoders no longer finish together. A long pause-less stretch should lengthen only its own piece. The other pieces should stay near an even share of what remains, and the longest piece should be no longer than it is now.

Right now `pieceStarts` gets the pause cuts from `SphinxRecognizer::pauseCuts`. It then binary-searches, between `audio.size() / pieces` and the whole length, for the smallest longest-piece length that greedy cutting can manage. Greedy cutting, the `cutsWithin` lambda, runs each piece to the last pause within that length and gives up if it needs more than `pieces` starts. The cuts returned are exactly that greedy run at the length it found. Finding the length this way is right. Using the greedy run's own cuts as the answer is the problem.

Greedy filling stretches every piece toward the longest allowed. Take a minute of speech with no pause followed by many short phrases. The minute sets the length, and then every later piece swallows about a minute of phrases too. Most of the audio ends up in a few pieces and the rest are never used. With more pieces than decoders, those oversized pieces are exactly what stops the decoders from finishing together.

I will keep the binary search and move the feasibility test into a standalone function, `fitsIn`, that takes a starting point, an end, the length and a piece count. That lets me ask whether the rest fits from any cut, not only from zero. Each later `from` needs no more pieces, so the test is monotone in the starting pause. That makes `std::partition_point` valid over the candidate pauses after `from` and within `from + longest`. Then I build the cuts one at a time. The candidates are the pauses from which the remaining audio still fits in the remaining pieces. Among them I take the one nearest an even share of what is left, `from + (end - from) / (after + 1)`, comparing the pause just below the share with the one at or above it. Every cut is feasible, so the longest piece never grows past what the search found. But pieces away from the long stretch shrink back to their share. I considered rebalancing greedy cuts afterwards, but choosing each cut with feasibility built in is simpler and cannot break the bound.

For edge cases: if no candidate pause leaves a feasible rest, the rest already fits in the current piece, so I stop early and return fewer starts. This happens for silence, pause-less audio, and empty audio. For empty audio `end` is zero, the search loop never runs, and the result is just `{0}`. That holds today as well, but I want a test pinning it down. Ties between two pauses equally far from the share go to the later one.

For tests, an empty input should yield `{0}`. A new case should use a 60-second burst followed by twenty 2-second bursts separated by half-second pauses, cut into ten pieces. It should check that there are ten starts, that the first cut lands in the pause after the long burst, and that each later piece stays within the even share of the remainder plus a burst and a pause's worth. The existing test that the longest piece is as short as the pauses allow must still pass unchanged.